The service config has no way to set up a Prometheus metrics endpoint, and no way to tune when an inverter that has stopped producing should raise an alert. Operators need to choose the listen address and port (or turn the endpoint off) and the alert timings in the config file. The defaults should be sensible, and bad values should be refused.

Today TServiceConfig holds only the MQTT settings plus the live and history intervals. So I am adding two small structs next to TMqttConfig, one per new INI section. The metrics one listens on 127.0.0.1 by default, so nothing is exposed to the network unless asked. Its port is 10942, which is outside 9100–9999, the range of the exporters' registered ports, which is fully taken. Port 0 means no endpoint, and Enabled() mirrors the MQTT style of saying whether it is on. The alerts struct uses doubles so that minutes can be fractional, like 2.5. Its defaults are 15 minutes before the alert, 100 W from the sibling inverter, and 10 minutes to clear.

The parser needs both sections in its known keys and section list, a decimal reader that accepts only digits and points, and a check that listen is a literal address. Tests should pin down the defaults, which bad values are refused (exponents, commas, nan, out-of-range, hostnames), and that :: with port 0 is accepted and disables the endpoint.